When the receipt preview opens beside the settlement window, the dish search results get narrow. The fixed-width code, letters, price and unit columns then clip their captions and found values. Every caption and cell should read in full, and the dish name should take whatever width is left, because the cashier checks the name before pressing Enter.

DishResultModel::showIn hides the Blank column, turns off last-section stretching and stretches Name. It pins Code, Letters, Price and Unit to fixed pixel widths (76, 86, 56, 44). Those widths were picked for some width of the list, but beside an 80 mm preview the list shrinks. The fixed sections do not adapt to the font or to the actual values found. Captions or prices can then be cut off, while Name simply absorbs the remainder. I could tune the numbers, but any constant breaks again with a different font or a longer code. So I switch those four sections to ResizeToContents and leave Name on Stretch, so the name gets exactly what the short columns leave. The header comment in the class declaration should say the same.

A test in the settlement window suite should open the preview and check every visible section against the larger of its header's section size hint and the view's sizeHintForColumn. That pins down that both the caption and the longest found dish fit, in each preview type. Name still stretches, but the test checks it too, so it may not end up narrower than its caption or longest found dish.